The main window's collection shows its inner list and tree controls to every caller, and the playlist tests read the collection's file lists straight off it. That makes those controls part of the collection's public surface, so nothing stops code outside from editing them and skipping the collection's own rules. I want the collection to keep those controls to itself. The playlist tests should still be able to check exactly what the collection holds: empty before a file joins, the file after it joins, and the line gone after a delete or moved after a rename.

Right now the playlist tests reach into `form.collection.List2` directly. They check its `ListCount()` before the editor's checkbox adds the clicked song, its `Items()` after it joins, whether `Holds` still finds the deleted file, and its `Items()` after a rename. Each of these only reads the list. They work only because the collection exposes `List2` as a plain member. That is the coupling I want to break: the collection should own its controls and present a narrower interface.

If I probably make those members private, this file stops compiling, along with the other suites that touch `lstTracks`, `lstRecord`, `List1`, `List5` and `TreeView1`. Where the collection already has a proper accessor, I use it. One such case is `ChosenTracks()` for the selected-tracks list, which another suite can switch to. For the MP3 list checked here, I would have to add a public method just so tests can look at it. I would rather not grow the production interface for test needs. Instead I keep a single test-support helper, `test::Inside`, and include it in each suite that needs to look inside. It hands back the collection's controls for inspection.

The helper has to return real references to the collection's own controls, not copies. `Holds` takes the list as an argument, and other suites mutate through the helper (`Clear`, `AddItem`, `SetSelectedItem`), so a copy would silently lose those changes. Calling `test::Inside(form.collection)` afresh at each assertion is fine as long as it is a cheap view over the same object. The helper's friend access, or whatever grants it entry, still needs a look once the members are hidden.

The tests themselves should pin down unchanged behaviour. The list starts empty, holds exactly the song once it joins, no longer holds the deleted file, and after a rename reads the renamed path followed by `b`. All of this goes through the helper, with no change in the expected values, so any difference would point at the refactor rather than the tests.